The main window tests check which requests a reload sends by listing each one as its method and path. The query string is dropped, so a GET of the users list with a view query reads the same as a GET of the full users list. Now that a reload also asks for a lighter users view before the other lists, the tests cannot tell the two requests apart or check their order. The request listing should show each request exactly as it was sent, query included.

Today `MainWindowFixture::requestLines` walks `fake.requests()` and builds each line from `r.method`, a space and `r.path`. The path has no query in it, so "GET /api/confd/1.1/users?view=summary" and "GET /api/confd/1.1/users" both come out as the same line. The expected reload sequence in the main window tests now holds both requests, the summary right after the token, so the fixture must report the full target or the comparison is meaningless.

I will build the line from `r.target` and not from `r.path`. The cancel tests also compare `target` against paths and against the summary target, so the recorded request probably carries the whole target already; I'll check that. I could rebuild the line by hand from the path and a query field, but that repeats what the fake already records and would need care over whether to add a '?' when the query is empty. Using the target keeps the line equal to what went over the wire. For a request with no query the target should be just the path, so the existing expected lines for the token and the other lists stay as they are. That needs checking in the fake server's request recording.

While I'm in this file I'll also spread the one-line bodies of `settingsFile`, `traceFile`, `writeSettingsForFake` and `traceText`, and the long `writeSettings` line, over several lines to match the formatter. These edits don't change behaviour. The test should pin down that the lines of a full reload equal the token request, then the summary with its `?view=summary` query, then the three lists, then the plain users list, with any repeated token request removed first.